The player resets its video queue, audio queue and queued-audio total by hand in several places: opening, closing and seeking. The copies can drift apart, for example when one forgets the audio total. The reset should live in one place and behave the same everywhere.

Today `open()`, `close()` and `performSeek()` each take `m_mutex` and clear `m_videoQueue`, `m_audioQueue` and `m_queuedAudioSec` line by line. `open()` and `close()` also reset `m_seekTarget` to -1. The copies are identical now, but any new piece of queued state would have to be added at every site. I want one private helper that does the clearing and that expects `m_mutex` to already be held. It should not lock on its own, because each caller sets other fields in the same critical section: `m_seekTarget`, `m_clockResetPending` and `m_eof`. `std::mutex` is not recursive, so a helper that locks would either deadlock or split those updates across two critical sections.

In `open()` I can probably drop the clearing and the seek-target reset entirely, because `close()` already does both. That only holds if `open()` really calls `close()` before this block and nothing queues frames or sets a seek target in between. I still need to confirm that. The header needs the declaration, with a note that the lock must be held. A test should check that after a seek, and after a reopen, both queues are empty and the queued-audio total is zero. It should also check that a seek requested before a reopen is not applied to the new file.